The mail tester speaks only plain SMTP: it greets with HELO and defaults to port 25. It cannot check a mail provider's submission service, which wants EHLO, TLS (STARTTLS or TLS from the first byte on port 465) and a user name and password. Testing those servers should be possible.

Today the header knows only kSmtpPort, 25, and the SmtpCommand table ends at Turn = 14. The dialogue therefore has nothing to call the extended greeting, the upgrade or the sign-in steps, so InFlight() could not report them. I append Ehlo, StartTls, Auth and AuthData after Turn with explicit values 15 to 18. That leaves the existing numbers unchanged for anything that stores or prints them. AuthData gets its own entry because each base64 answer to a 334 is a bare line sent as AUTH's argument alone, and the progress display should not show it as a command word. I also name the two submission ports, 465 and 587, so the default port is picked by name rather than as a bare number. The default port follows the TLS mode: implicit TLS means 465, otherwise 25.

The dialogue switches from HELO to EHLO, so the scripted tests must expect "EHLO [127.0.0.1]", and the silent-server test must see InFlight() report Ehlo. The stops need tests too: no STARTTLS on offer, STARTTLS refused, a password withheld over plain text, and AUTH missing or refused. A CLI test against aiosmtpd with STARTTLS and a user should show a full delivery.